When the program loads and offers an update check, the check waits for the update service before the load can go on. If the inventory scan started at load ends during that wait, its report is read from inside the load's step, possibly while a database operation is still under way. The load should return at once while the check keeps waiting in the background. The scan's report should be read later from the program's own loop, with no load step or database work in progress. The check's result message must still reach the user.

Today `ControlloPrincipale::Carica` asks whether to check for updates. When the user says yes, the update check probably runs to its end before `Carica` returns, waiting for the service in a nested loop. Several helpers in the update code show their own `MsgBox` from deep inside the work: `Non_Scaricato`, `Pacchetto_Rifiutato` and `Ripristina_Dopo_Pacchetto`. That suggests the whole check is a synchronous call. While it waits, events still get delivered. So the scanner can finish, emit `scansioneInCorso(false)`, and have its report read, which is database work, while `Carica` is still on the stack and possibly while `Operazione_In_Corso()` is true. That re-entry is what I need to rule out.

One option is to leave the check synchronous and have the scan's report reading defer itself when a load or database operation is busy. That keeps the nested loop and just adds guards around every re-entry point. Instead I'm making `Aggiornamento` asynchronous. It is started with `Chiedi`, `Controlla`, `Installa` or `Scarica`, reports `In_Corso()`, and signals `concluso(messaggio, icona)` or `scaricato(esito)` when done. The helpers then return their text, such as `kNonScaricato` or the strings from `Pacchetto_Rifiutato` and `Ripristina_Dopo_Pacchetto`, and the caller shows it. `Carica` then just starts the check and returns. The scan's end gets handled from the ordinary event loop.

This also affects the update tests, which need a small driver that starts an operation, waits on `In_Corso` in the loop and shows the message, as the main controller would. Profile sending moves to the same style through `InvioProfilo`. Its window keeps Command1 disabled and refuses to close while the forms are being posted, and the expectation for sending with the database gone changes to false.

The new test should set up the service to answer slowly. The third value in the answer is probably a delay of 1500. The answer carries a version that leaves nothing to install, and the test answers yes to the check. It must pin down several things. `Carica` returns while `In_Corso()` is still true and no report has been read yet. After `concluso` arrives, exactly one read has happened, not inside the load and not with `Operazione_In_Corso()` true. The inventory is available, the last message is "Nessun aggiornamento disponibile", and the service received a single request.